"Simulation weiterrechnen" should really continue the last run to a new end time. The table output must keep the rows it already has and add the new time points below them, instead of starting again from the top. The menu item should be enabled only once a run exists that can be continued. A fresh run starts the table over.

Today a run feeds the table through HoleWerte for each time point and closes it with ExitWerte. The main window's Weiterrechnen1 item is always enabled, but there is no run that can be continued. The program is getting a continuation. The simulator keeps its run, and Ctx.Weiterrechne carries it to a new end. After that, more HoleWerte calls arrive with no new start in between. So the table has to treat time points after ExitWerte as more rows appended below its last row. Only a real new run may clear it and begin at row 1. I would rather do this than rebuild the table from scratch, because the rows already computed should stay exactly as they were. The graph form needs the same behaviour: its curves have to extend, and the time axis has to reach past the end time that Numerik sets.

The test is a table that holds 12 rows after a normal run. Two more HoleWerte calls with B set to 5 are followed by ExitWerte. The test then expects 14 rows. The first cells and the old row 11 must be unchanged, row 12 must show "11,00", and row 13 must show B as "5,00". Running again must bring the table back to 12 rows.